The recovery keeper gets its copy's details through a describe callback from the notepad window. That callback supplies the caption, the file path and the format, and the keeper pulls the text from the QTextDocument itself. This means the keeper builds its own version of the page's text. It also relies on the window holding the file's path and form, while the page document is meant to be the one place the features share for text and file.

The recovery copy should hold the page's text exactly as the page gives it, plus the path and form the page records for its file. The window should supply only the caption. The keeper's tests should follow.

Right now RecoveryKeeper takes a QTextDocument and a Describe function that returns a whole RecoveryCopy. writeNow fills in the copy's text with its static documentText helper, which calls toRawText and turns paragraph and line separators into "\n". frmNotePad keeps its own m_file and builds the keeper in its constructor from windowTitle and that file. Now that PageDocument holds the file and gives the text that every feature shares, keeping a second text conversion and a second file record is how drift starts. So the keeper takes a PageDocument and a Caption callback, and reads file() and text() from the page when it writes.

I still connect to the QTextDocument's contentsChanged and modificationChanged, which I reach through page->textDocument(). Timing stays per keystroke, so the pause and longest timers behave the same. Waiting for a page-level revision signal would lose the thirty-second ceiling while someone keeps typing. The page is held in a QPointer. The new isModified helper checks both the page and its text document before any read, so a page that is already gone leads to removal rather than a crash. documentText goes away. The header can then forward-declare PageDocument and drop its QTextDocument include. The wiring comment in the header needs rewriting. The window's own keeper construction and m_file move elsewhere, and file() now reads from the page. Whoever creates keepers now probably needs a look.

In the test, init makes a QTextDocument, calls reportEdits on it, gets its PageDocument with PageDocument::of, and sets the file to "/p/a.html" with Iso2022 before setting the text. keeper() passes m_page and a lambda that returns only m_caption. The existing tests should go on checking that the written copy carries the caption, the path, the format and the page's text, and that the timer behaviour stays as before.